A large but healthy PDF that takes the engine longer than about eight seconds to open in the checking child process is reported as an invalid file, as if it were damaged. The probe's time limit covers the whole open, not whether it is still working. Files that are merely slow should keep loading as long as they make steady progress, and a file that really stalls should fail with a message saying it took too long, not that it is invalid. The page sizes the probe already read should also be reused, so the main load does not read them a second time.

Today `startProbe` arms a single-shot `probeTimer` whose interval is set once in the constructor to `ProbeTimeoutMs`. When it fires, it calls `probeFinished(generation, false)`. That path sets the verdict to Fail with `InvalidFileFormat`. So a timeout looks exactly like a crash or a damaged file. The probe's stdout is only read at the end with `readAllStandardOutput()`, and only a single "pages N", "password" or "error E" word pair is understood. After the probe says Open, the worker job still calls `readPageSizes` on its own document, which repeats work the probe already did with the same engine.

Simply raising the limit would still fail big files at some size, and it would make a truly hung engine take even longer to report. So I want an inactivity limit instead. The probe reports "loaded N" once the document is open and then one "size W H" line per page. Each report that counts as progress restarts the timer. I parse output as it arrives on `readyReadStandardOutput`. Lines can be split across chunks, so an unfinished tail is kept in `probeLine`. Only complete lines are handled. "size" lines are accepted only while fewer than `probePages` sizes are held. "loaded" is accepted only once. Any other complete line becomes `probeReport`, and the last one wins. Because `probePages` is the file's own claim, the reserve is capped at 1 << 17 entries.

The timeout gets its own handler, `probeTimedOut`. The GUI thread may have been busy while output sat in the pipe, so before giving up I call `waitForReadyRead(0)` and read again. Progress found there restarts the timer. I also re-check `probe` and `verdict`, because the probe may have finished during that call. A real stall sets the verdict to Fail with a distinct message, "文件打开耗时过长。". That needs a `fail(const QString&)` overload; `fail(int)` becomes a wrapper around it. `continueLoad` picks the message when `probeMessage` is set. `startLoad` has to clear all the new per-load state. The interval is now set on every `startProbe`, so a process-wide override (`setProbeTimeout`, clamped to zero or more, with 0 meaning the default) takes effect for later loads.

In `probeFinished` I drain any remaining output. A final line without a line feed is promoted to the report. If the size count disagrees with the reported page count or with "loaded N", the sizes are dropped. In the worker, `known` is used only when it matches `document->pageCount()`. The file may have changed between probe and load, so anything else falls back to `readPageSizes`. `probeSizes` is moved into the job with `std::exchange`. While in the job, I also attach the character geometry right after a successful load, and after a successful password submit with the UTF-8 password. That way it opens the same file version that was hashed and lives with the document.

The probe program itself must emit the new lines, and it probably needs checking that it flushes after each one; otherwise progress never reaches us. The class comment and the `ProbeTimeoutMs` comment should describe crash-only invalid failures and the progress-based limit.

Tests should pin down these cases:
- A slow probe that keeps printing sizes outlives the limit and opens.
- A silent probe fails with the "too long" message, not the invalid-file one.
- Split lines and a missing final line feed still parse.
- Extra or mismatched size lines are ignored and sizes are re-read.
- The timeout override is restored by 0.